The drive controller exposes everything on one wide public surface. Tests, and probably the layers above, call read accessors like strokeState(), currentAlarmText(), unitFaultText(), upStrokeMs() and downStrokeMs(), and commands like writeDriveParameters(), straight on the Controller. The header comment claims the controller is seen above the drive only as a DriveView and DriveCommands, but nothing enforces that split. I want the controller to hand out a read-only view and a command interface as separate objects, with all callers going through them. That makes the read/command boundary real and testable instead of a convention.

Right now Controller carries its own read accessors and command methods directly. The drive-management, reclose and stroke-cycle tests reach them with controller->strokeState(), controller->currentAlarmText(), controller->unitFaultText(2), controller->upStrokeMs(), controller->downStrokeMs() and controller->writeDriveParameters(). The class comment says higher layers see the drive "only as a DriveView and DriveCommands", yet the header pulls in drive_view.h and drive_commands.h and nothing stops callers from using the concrete class. The split exists in the documentation only.

I plan to give the controller two small companion classes, ControllerView and ControllerCommands, in their own headers. Controller will hand them out through view() and commands(), and they will be the DriveView and DriveCommands implementations the comment talks about. Controller could simply inherit both interfaces. But that leaves every accessor reachable on Controller itself, and it keeps the huge class as the thing tests talk to. Separate objects make each path explicit at the call site. The header comment needs rewriting to say the controller is seen through what it hands out. The list of parts with their own class grows by ControllerView and ControllerCommands, alongside Wedging, OilOverheat and RodOverload, which I am pulling out of their concern files in the same pass.

Not everything moves. isAlarmActive(), alarms(), reclose(), tuning() and strokeCompleted() are internal or test-facing inspection, so they stay on Controller, and the tests keep calling them directly. Only the members that belong to the view or command contract get rerouted. Controller::kStopped and the other state constants stay where they are, so comparisons like view().strokeState() == Controller::kFirstUp still read naturally. The view must return live values, not snapshots, because the tests poll strokeState() inside runUntil loops.

The existing tests are the check. Every call site in the drive-management, reclose and stroke-cycle suites switches to view() or commands() with identical expectations: "26.1 Низкая температура ЧРП НУ1", "Нет аварий", "OK", the up-stroke time near 4060 ms and the down-stroke bounds. If they all pass unchanged, the facade forwards faithfully. Other callers of the old accessors, probably in the daemon's upper layers, still need a look and must be moved the same way.